Three situations can leave the device's member table and the register disagreeing, and nothing notices. The register can be replaced by an older backup. The device's members can be erased from the service window, and the program can be killed before that erase is acknowledged. And the device can answer a record twice or late, so an acknowledgement is counted for the wrong member. In each case members end up marked synchronised, or slots stay enabled, that do not match what the device actually holds. The register should always bring the device back into agreement.

Today a pending record is always a row of Persone: either a member still to write, or a retired old slot from a badge change, whose row goes once the device holds it disabled. That model breaks when the register is swapped for an older copy. The device keeps slots whose numbers no row holds any more, and those slots may still open the door to a badge nobody has. Marking rows pending cannot reach them, because no row exists. So I need a third kind of pending record, a vacated slot. It is written disabled with no name and no badge, and then forgotten. The sender tells pending records apart by PrimaryID, so a vacated slot needs a key that cannot collide with a real row. I'm using vacatedKey(id) = -2 - id, which is always negative for non-negative numbers. If a row of the new register takes the number again, that row's own write covers the slot, so vacated numbers still held in Persone are left out.

The store header needs a few new entry points. prepareRestoredCopy works on the backup before it replaces the live file. It clears every Sincronizzato flag, carries over the live full-send stage, since that stage describes the device and not the copy, and records every live id the copy lacks as vacated. It fails if the copy is not a people database. markPendingAgain lets the sender undo acknowledgements that may have been miscounted, turning a retired slot whose row is gone into a slot to disable. setServiceEraseSent and serviceEraseSent persist the service erase before its request goes out, so a restart after a kill knows the device may be empty. deviceEmptied then marks every member pending and clears all slots left to disable and the erase flag, in one transaction.

Tests should check the following. A restored copy ends with nothing synchronised and vacated rows for the lost ids. pendingCount includes vacated slots. nextPending returns vacated slots first and respects the skip set through the negative key. A persisted erase flag leads to every member being pending at the next start.